When a --soundfont file is given but cannot be used, the game reports only that it "cannot read the SoundFont", with no word on whether the file is missing, unreadable or not a regular file at all. A path naming a pipe or device could even stall startup. In headless runs that write audio output, a bad SoundFont goes unreported entirely. Likewise, --mute combined with an audio output file quietly writes nothing. The wanted outcome: a named SoundFont is checked up front, the reason it cannot be used is said in both SDL and headless modes, and a muted headless run says its audio output is skipped.

Today FindSoundFont takes the command-line path and hands it straight to FindSoundFontIn along with the SDL_SOUNDFONTS environment value and the Debian defaults. Whatever check happens in there yields only a path or an empty string, so the caller in the SDL branch can only print a generic "cannot read the SoundFont ... the music is silent". The headless branch builds the AudioOutMixer with whatever FindSoundFont returns and prints nothing when the user's file fails. It also skips the mixer silently when --mute is set alongside an audio output.

The project already has a file reader with OpenRegularFile, which fills a FileReadResult whose status separates a missing file (kMissing), a read error (kReadError), and other refusals such as a non-regular file, each with a `why` text. The font cache is being moved onto the same reader so a --font naming a pipe fails at once. I'll do the same for the SoundFont. When the user names a file, I open it through OpenRegularFile, close it immediately, and either return the path or leave a reason in an optional `why` out-parameter. The reason reads "does not exist" for a missing file, "cannot be read: " plus the detail for a read error, and the reader's own text otherwise, so it fits after "the SoundFont "X" ". When no path is given, the search through the environment variable and the Debian list stays as it was, and FindSoundFontIn is now called with an empty first argument. I keep the helper in an anonymous namespace. Passing `why` as an optional pointer leaves other callers of FindSoundFont working unchanged, though the header declaration needs the new parameter, which I still have to update.

Why not teach FindSoundFontIn to report reasons? It is a lookup over candidate lists, probably shared with tests, and only the explicit path deserves a precise complaint. In the SDL branch, search failures already get their own "no SoundFont found" message. Returning early for an explicit path also means a bad --soundfont no longer falls through to the environment or the Debian fonts. That is arguably right: the user asked for that file.

In headless mode I print the SoundFont reason, without "the music is silent", because the mixer is still built and the WAV still records the sounds. I also add a note when --mute and an audio output are both set. One edge case: an explicit path that opens as a regular file but is not a valid SoundFont still passes here. FluidSynth will reject it later, and this message won't cover that.

Tests should pin down four cases. A missing --soundfont path gives an empty result and "does not exist". A directory or FIFO gives an empty result with the reader's reason and doesn't block. A readable regular file returns the path unchanged. With no path given, the environment and Debian search still behave as before.